When a save is aimed at a folder instead of a file, or a folder is opened for reading, the user sees only "File access denied". That reads like a permissions problem and hides the real mistake. Both cases should say plainly that the path is a folder. A save should name the folder and say that only an ordinary file can be written and nothing was changed. A read should name the path and say it is a folder, not an ordinary file. A genuine permission refusal, such as a read-only folder, should keep its current wording.

Today both the read path and the safe writer turn every errno into generic text through `FileErrorText`. For a folder, the read or the save fails with an error that `FileErrorText` words as access denied, so the user gets "File access denied". The write message also gets the "\rФайл \"…\" не записан." tail. The reader and writer are being reworked around a shared file reader and a new `fail` helper in the writer. The tests in this file need to follow their new wording.

The fix is to recognise a folder before treating the failure as an errno. I do not want to reword the access-denied text in general, because a read-only folder really is a permission problem. The save message for a folder is a complete sentence of its own. It names the target by file name, like the other write errors, and states "это папка, а сохранять можно только в обычный файл; ничего не изменено." It does not use the "File access denied\r…" shape. The read refusal names the full path: "Файл \"<path>\" не прочитан: это папка, а не обычный файл." `ReadTextFile` now documents that it throws when `ReadFileBytes` refuses a file. `TryReadTextFile` still throws on a refusal rather than returning empty, so a folder is never mistaken for a missing file.

The read-only folder test needs care. The new `fail` appends "; прежнее содержимое файла не изменено." when the target already existed. To pin one exact string, I drop the pre-existing "old" file and test a new file instead. The test is renamed to say so. It expects exactly "File access denied\rФайл \"a.crp\" не записан." and checks that no file appears afterwards. It still skips under the superuser. The existing-file case probably deserves its own test wherever the writer's messages are covered.

Several test files already carry the same try/catch helper. I replace this one with the shared `testing_support::ErrorText<storage::FileError>` so the behaviour is identical everywhere. The remaining cases should keep their exact strings: "Path not found", the EIO fault, "File not found", and `TryReadTextFile` on a missing file returning empty. That shows only the folder cases changed.